The Python binding turns every answer into a whole JSON value and only then into record objects, which costs time and memory on large answers. The new path builds records straight from the answer's text. That path needs to emit a single string as JSON text, escaped exactly as the compact writer does it. Today the only way is to wrap the string in a JSON value first, which copies it for nothing. A cheap, directly callable string writer is wanted, with output identical to what the writer already produces.

Today this header offers `write(const Value&, std::string&)` and `to_string`. Neither can write a lone string: a caller holding a `std::string_view` has to build a `Value`, which copies the bytes into a `std::string`, just to get it quoted and escaped. The string escaping lives inside the writer's implementation and cannot be reached from outside. The records-over-text work in the binding, with `send_records`, `walk_record` and the reader's new `rest()`, probably needs to produce JSON string text on a hot path. So I want the escaper exposed as its own function taking a `string_view` and an output buffer, next to `write`.

I am declaring it beside `write` and documenting the contract exactly: quotes, backslashes and control characters are escaped, and nothing else is. Bytes at or above 0x80 pass through untouched, so UTF-8 stays as it is. The definition belongs in the implementation file, and `write` should call it for string values. That keeps a single escaper, so the two can never disagree byte for byte. I need to check whether `write` appends to `out` or replaces it, and make the new function do the same. While editing the header I am also letting the formatter indent the access specifiers and expand the one-line inline member definitions of `Object`. That changes layout only, not behaviour.

Tests should pin down that for a range of inputs, the new function's output equals `to_string` of the same string wrapped in a `Value`. The inputs should cover the empty string, embedded quotes and backslashes, control characters such as 0x01 and 0x1f, newline and tab, and multi-byte UTF-8, which must come through unchanged. A test should also confirm that text already in `out` is kept or replaced, whichever `write` does.